Loading a very large picture costs far more memory and time than the text image needs. Each picture is decoded at full size and shrunk to fit only afterwards, and PNG files over the file-size limit are refused outright. Pictures should be fitted to the size the text needs while they are being decoded. The fit must be judged on the upright picture, so rotated photos come out right. Asking for colour must not change the gray picture: it should be byte for byte what a gray-only load gives. JPEG and PNG files of any size should load, as JPEGs already do.

Today `readPicture` and `readPictureFromBytes` decode each picture once at its natural size. When colour is wanted, they pass a pointer to `result.colour` into the JPEG and PNG readers so that one decode fills both records. For GIFs, `grayFromGif` keeps the palette colours and then grays the picture. `fillColour` backs up any gray picture that came without colour. GIF and PNG files are read whole, so both are turned away by the `kMaxFileBytes` check, and only JPEG streams. Nothing in this path knows the size the caller will finally want, so shrinking can only happen after the full picture exists in memory.

I want the decoders to take the `LoadOptions` and ask its `fit` for a target size, then shrink row by row as they decode. The JPEG reader gets a row shrinker and a request describing the fit. Once PNG streams too, the file-size refusal should apply only to GIF, which is still read whole. GIF moves to fitted readers, `readGifGray` and `decodeGifGray`. These return an optional handle, so a failure leaves `result.gray` empty and falls into the existing damaged-data path.

Colour is the awkward part. Keeping the shared decode would make the gray output depend on whether colour was asked for: the YCbCr luminance path against the fitted path, and CMYK handling. That is exactly the coupling I want gone. So colour becomes its own decode through the colour loader, `readColour` or `decodeColour`, at the stored size. The gray then comes from the same fitted path in every case. When that colour decode fails, for lack of memory or anything else, `withGrayFallback` turns the gray into colour, as `fillColour` did. That fallback is the gray at whatever size it was decoded, possibly fitted, while a successful colour decode is at the stored size. I still need to check that `orient` and the callers handle the two records having different sizes.

Orientation is another catch. A decoder sees the stored picture's width and height, but the fit should judge the picture after `orient` turns it upright. Rather than pass the orientation down into every decoder, I wrap the fit once in `storedOptions`. For orientations where `swapsSides` holds, the wrapper calls the original fit with height and width exchanged, and exchanges the answer back. A `nullopt` from the fit passes through unchanged, meaning no shrink. When there is no fit, when orienting is off, or when the orientation keeps the sides, the options go through untouched. In the bytes path I read the orientation once, before decoding, so the same value serves both the options and `orient`.

Elsewhere, the JPEG reader drops its colour output and the `rgbOfInks` helper; `grayOfInks` computes the gray from the inks' RGB instead. The PNG reader needs the new signature and streaming. The tests that called `readJpegFile` with a colour pointer switch to `readColour`. The command-line tool probably needs to supply the fit from its glyph cell so the shrink actually happens.

Tests should pin several things down. A JPEG and a PNG loaded with and without colour give identical gray bytes, and those still match djpeg at the natural size. `readColour` yields djpeg's RGB for YCbCr and RGB files, and the ink colours for CMYK and YCCK. With a fit and a side-swapping EXIF orientation, the upright result has the size the fit chose for the upright dimensions. A fit that returns nothing leaves the picture at full size. A PNG larger than `kMaxFileBytes` now loads, while an oversized GIF still reports the too-large reason.